Several sources, including the flow-control tests, are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped well short of the column limit. Others run past it. Some trailing comments are aligned to a different column than the formatter picks. As a result, every run of the formatter rewraps code nobody meant to touch, and real edits get buried in whitespace noise during review. The files should match the configured style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same.

Right now the FlowControl tests wrap their long Start({...}) command lists by hand. BreakAndContinue, ForwardJumpIntoACountedLoopRunsTheRestOnce, FirstLabelOfANameWinsAndMissingLabelGoesOn, FirstHoldingConditionWins and ElseCaseRunsWhenNothingHolds all break their argument lists earlier than they need to. ElseCaseRunsWhenNothingHolds even spills onto a second line although the whole call fits on one. The NumericOperatorTable cases array is packed into three rows with hand-chosen padding. In StringBranchOperators, the branch command is broken after its first arguments instead of after the assignment. None of these layouts is what the formatter produces, so any formatter run rewrites them.

The same drift shows up elsewhere. VariableSetCell keeps an if-with-return on one line that is too long. The audio buffer check splits its conditions unevenly. A lane-summing loop in ByteSum and the tint computation in SetTint are wrapped by hand. The archive test's trailing comments are aligned one column group off. A TGA run-length loop condition and a BMP row-size expression overshoot the limit. The most likely cause is that these were written or edited without the formatter and never normalised afterwards.

I'll run the project's clang-format configuration over the affected files and accept its output as is. I won't pick a layout by hand. Hand-tuning might read slightly nicer in a spot like the operator table, but the formatter would undo it on its next run, and we'd be back to noisy diffs. The point is that the formatter becomes a no-op on these files. Suppressing formatting with off/on markers around the tables is also possible, but nothing here is so carefully laid out that it deserves an exemption.

The main thing to watch is that only whitespace and line breaks change. Tokens, argument order and literal values must stay identical. The tricky case is the CP932 log message in WriteGraphImageBmp. It is built from adjacent string literals that are split on purpose, so that a hex escape does not swallow the letter after it. When the formatter breaks that call across lines, each literal must stay its own piece. Adjacent-literal concatenation then yields exactly the same bytes. Likewise, the long Japanese UTF-8 literal passed to Utf8ToCp932 only moves to a new line and keeps its contents. Realigned trailing comments in the archive helper are cosmetic. I also want the break in the ByteSum loop body to land where it does not change which statement the for governs. It has no braces, and the sum assignment stays its single body statement.

Nothing beyond formatting should change. Other files that drift from the style probably get the same treatment, so that one formatter pass leaves the tree clean. Those still need a look, but only by rerunning the tool, not by editing logic.

For verification, the existing test suite is the behavioural check. Every FlowControl expectation should pass unchanged, since the command sequences, variable ids and expected values are identical. The same goes for the archive, image and BMP writer tests. Beyond that, the property to pin down is idempotence: running clang-format again over these files, or in a dry-run that fails on differences, should report no changes.